Several tests that check how pipes and devices are refused point symlinks at the system's /dev/null. They rely on that node being present and being a character device. Some sandboxes or containers lack it or replace it, and the tests then fail for reasons unrelated to the code under test. Each test should instead use a null device node of its own inside its temporary folder. Where such a node cannot be created, the test should be skipped with a reason rather than fail.

The RTF export test in OwnFiles makes a pipe, a link to that pipe, and a link named to-null.rtf pointing at "/dev/null". It then asserts that the link still targets "/dev/null" and that EntryKind("/dev/null") is 'c'. That makes the test's pass or fail depend on the host's /dev, which it does not own. I want the device the export meets to be one the test creates under root. So I make a null device node at root + "null" through the shared MakeDeviceNode helper with TDeviceNode::Null. If it returns a non-empty reason, I skip with GTEST_SKIP() and that reason, since a failure to create the node says nothing about the export. The link becomes the relative target "null". The later checks compare symLinkTarget against root + "null" and expect EntryKind of that node to be 'c'.

I do the same in the other tests that link to /dev/null: the HTML converter, the file manager, the icon cache, the ini file, the registry and safe-file tests. Where a test lists the folder that holds the new node, it shows up, so those expected lists need "null" added. The ini test keeps its node in a second temporary directory so the directory listing stays unchanged. The test here should still show the export writes a.rtf, leaves every entry as it was, and never opens the pipe.